Opening the service from C is not reliable when memory is tight. The roots are copied into a standard container before anything is guarded, so running out of memory at that point escapes the C entry instead of coming back as a failure code. Closing also depends on a separate release call wrapped in a catch-all, rather than the corpus freeing what it owns. Open should report plain failure under a low address-space cap, and close should free everything, even when a handle is reopened and closed many times.

Right now openHandle fills a std::vector<std::string_view> with the roots before it takes any memory from the C heap allocator. That vector's reserve and emplace_back can throw std::bad_alloc, and they run outside the try block that turns bad_alloc into Error::OutOfMemory. So under a tight limit an exception can reach the extern "C" boundary instead of becoming kFailed. I could move the loop inside the try. But the root list is plain bookkeeping on the same heap the handle comes from, and it fits better to build it with a growable array over cHeapAllocator() whose reserve reports failure, returning kFailed before anything else is taken. After a successful reserve of root_count, each push should not need to grow. I still need to check that reserving zero succeeds, because an empty root list is allowed. loadHandleCorpus now takes a span, so I hand it the array's view.

On close, deinitWarmCorpus calls releaseHandleCorpus inside a catch-all and then destroys the handle. If the corpus frees everything it owns when it is destroyed, that call is redundant, and the swallowed catch hides nothing useful. I drop it and let handle->~ServiceHandle() do the work. I need to confirm that the corpus destructor really covers what releaseHandleCorpus did. The file now includes warm_steps.h, as the other users of it do.

Tests should pin two things. First, open under an address-space cap set just above current use has to return a failure code, not abort. Second, repeated open and close has to leave nothing behind, including when a new handle replaces an old one. The driver's open command should close the previous handle, and it needs the relative limit form plus file write and remove commands to set these cases up.